When a placement into a pedal folder is interrupted, the next clean-up promotes the newest pending file whose name ends in the folder's extension, and it never checks that file. A pending file that the folder's rules would reject, or that is older than a file already in the folder, can still replace good files. Pending files with any other extension are never dealt with and stay forever. Only a pending file that the folder would accept, and that is newer than everything it replaces, should take over. Every other pending file should be cleared away, with the reason logged.

Today `finish_interrupted_placement` takes a bare extension string. It lists the folder's regular files and keeps those for which `pending_target` finds the extension. The newest of them then replaces the existing files and takes its final name. Anything else ending in `PENDING_PLACEMENT_SUFFIX` is skipped and left in the folder. The replacement decision uses only the name and the timestamp. Nothing compares the pending file with what it replaces, and nothing checks whether the folder would accept it. A pending file left behind from an older session could therefore overwrite a newer sample or firmware image.

I want each folder to carry a placement rule holding its extension and a check. Sample slots and the Firmware folder each have their own rule, and `place_verified_file` and `finish_interrupted_placement` both take that rule in place of the string. While listing the folder, I sort files into three groups: pending files with the right target extension, stray pending files, and the newest loadable file with the extension (AppleDouble names skipped). A candidate must pass the rule's check and be newer than each file it would replace. Of several such candidates, the newest wins. Every other pending file goes through one helper that removes it and logs why, or logs that it could not be removed. Because only this program creates pending names, removing them loses nothing a user made. Folders and links of a pending name are not regular files, so they stay untouched. A file whose timestamp cannot be read is skipped rather than guessed.

`commit_placement` still takes the plain extension from the rule, so its error text "remove old {extension} failed" is unchanged. Callers and tests have to pass rules, and the tests build them from `slot_placement_rule("sample")` and `firmware_placement_rule()`. Tests should pin down several cases: a stray pending file with another extension is removed, a pending file older than the existing file is dropped rather than promoted, and one that fails the check is dropped. The existing replace-and-finish behaviour should also stay intact.